The statevector squeeze pass test draws its circuits and its dense-unitary comparison from an older unitary-test helper header. The peephole fusion tests are dropping that header for the shared dense reference and the shared random fusion circuits. This test should do the same, so that every pass is checked against one reference with one set of inputs.

KeepsUnitaryModulesUnchanged currently loops over testing::unitary_pass_cases(). For each circuit it builds a module, squeezes one copy, then runs peephole fusion and the squeeze pass on another copy. It checks the fused-and-squeezed unitary against the original with testing::distance_up_to_phase over testing::hir_unitary. The dense reference header is gaining hir_unitary and distance_up_to_phase, both working on its Dense type. The peephole fusion test is moving to those helpers and to test_support::fusion_test_circuits(). If this file stays on hir_unitary.test.h, the old header and its separate Amplitudes type have to be kept alive just for this one test, which is probably the only reason it would remain.

So I swap the includes to frontend/random_circuit.test.h and hir/dense_reference.test.h. I replace the circuit source with fusion_test_circuits() and call the test_support versions of the helpers. The comparison must stay up to phase, not exact. Fusion may change the final tableau, and stim fixes a tableau's global phase by its own convention. The 1e-5 tolerance stays the same. The new hir_unitary throws on any operation other than a T gate or phase rotation, and on a missing tableau. The new circuits should be purely unitary, but that is worth checking when the test runs.